When a DDImage has no drawing surface, because none was ever made or making one failed, any drawing call on it can wipe out the image. After a fill, line, scan-line fill, blit, mirrored, rotated or stretched blit, or raster draw, the memory copies of the pixels are freed. When no surface exists, those copies are the only picture left, so the image comes back empty or garbage. Drawing on an image without a surface should leave its existing pixels in place. When a surface does hold the picture, the memory copies should still be freed as before.

Every surface drawing routine in DDImage ends the same way: it draws, then calls DeleteAllNonSurfaceData. That covers FillRect, the non-vertical branch of RouteLine, FillScanLinesWithCoverage, Blt, BltMirror, BltRotated (including its early exit when the source is not a MemoryImage), StretchBlt's direct SurfaceBlt path, StretchNearestOnSurface and RasterOnSurface. The idea is that once the surface holds the newest picture, the memory copies are stale and can be freed. The call is unconditional, though. It runs even when mSurface is null. In that state the bits are the only record of the image, and freeing them loses it.

The fix I want is narrow. Free the memory copies only when a surface actually exists. I'll add a small private helper, KeepSurfaceOnly, that checks mSurface and calls DeleteAllNonSurfaceData only when it is set. Then each of these drawing paths calls it in place of the direct call. I'll declare it in the header's private section next to LockTarget, with a comment saying it runs after a surface drawing routine.

The code suggests two other ways to do this. One is to put the null check inside DeleteAllNonSurfaceData itself. That function is probably called from other places where dropping the memory data is meant to happen regardless, so changing it would have effects well beyond the drawing routines. I'd rather not risk that without checking every caller. The other way is to write the mSurface check inline at each of the roughly ten call sites. That repeats the same condition many times, and the next new routine could easily miss it. A named helper with a comment keeps the rule in one place and makes the reason clear.

A few edge cases matter. FillScanLinesWithCoverage and StretchNearestOnSurface free the data after their lock-and-draw block, so they probably reach that point even when the lock failed. With the guard, a missing surface no longer costs the bits there. A surface that exists but failed to lock still frees them, which is the same as today. In StretchBlt the freeing only happens after SurfaceBlt returns DD_OK. A surface almost certainly exists at that point, so the guard changes nothing there, but I'll use the helper anyway for consistency. The BltRotated early exit for a non-MemoryImage source frees data without drawing anything. With the guard it now keeps the bits when there is no surface, which is the behaviour I want. RouteLine's vertical case goes through FillRect, so it picks up the guard that way.

Outside these routines, I should check whether anything else in the class calls DeleteAllNonSurfaceData after drawing and needs the same treatment. I also need to check that code which later creates a surface uploads it from the bits these routines now keep, rather than assuming they were cleared. Other callers of DeleteAllNonSurfaceData keep their current behaviour.

A test should set up a DDImage whose surface is never created, or whose creation fails, give it known pixel bits, and run FillRect, Blt and a stretched blit on it. It should then check that the bits still exist and still hold the original picture. A second case should use an image that does have a surface and confirm the memory copies are still freed after drawing. That shows the guard holds back deletion only when no surface exists.